Importing a contacts file treats two contacts as clashing whenever they share a radio ID, even when one is a private call and the other a group call. The radio allows a group call to use the same ID as a private call, so such a file is wrongly stopped or questioned. Only two contacts of the same ID and the same call type should count as a conflict.

Today the conflict index keeps a single map of IDs, and indexRecord notes each contact's Code on its own, with no call type. A group call and a private call of one ID therefore look like duplicates. I will key IDs by the ID together with the call type, packing the type into the high bits of a 64-bit key so the map stays a single lookup. Radio IDs get a fixed type of 0. One map with a combined key seems simpler than a separate map per call type. It also leaves the lowest-staged-index logic as it is. Whether type 0 matches the private call type still needs a look.

The tests must pin both sides. In ImportResolve.ARefusedConflictCommitsNothing I will give the contacts file a call-type column. It will hold two private calls of ID 1 and, between them, a group call of the same ID. The refused conflict must still commit nothing, and it must come from the two private rows, not the group row. In OneKeysAndQuickCalls I will assert that the import leaves no messages, so no stray prompt slips in. The ImportConflict test's expected line numbers move to match its new rows.